Setting a form's border style to a tool window or dialog style, and then setting it back, breaks the window. Clearing the dialog setting also drops what makes the form a top-level window. Tool and dialog forms should show only a caption and a close box, so a narrow pop-up still has room for its title. Forms should also accept window flags when they are constructed.

Right now setBorderStyle calls setWindowFlag for Qt::Tool and for Qt::Dialog as if each were an independent bit. They are not. The window type is a field inside the flags, and Qt::Tool and Qt::Dialog both include the Qt::Window bit. So setWindowFlag(Qt::Dialog, false) on a tool or plain window also clears Qt::Window, and the form stops being a top-level window. Toggling Tool after Dialog has the same problem in the other direction. What I need is to decide on one type (Qt::Window, Qt::Tool or Qt::Dialog), put it into the Qt::WindowType_Mask part of windowFlags(), and call setWindowFlags once. I also want tool and dialog forms to be caption-only: CustomizeWindowHint together with the title hint and close-button hint. That way the small pop-up forms that highlights are about to open have room for their title. For a plain window I clear those hints so the platform defaults come back.

setWindowFlags probably hides a visible window, so this call belongs before the form is shown. The constructor also starts accepting Qt::WindowFlags and passes them to QMainWindow, with the header default set to empty. A test should move through bsDialog → normal → bsToolWindow and check each time that windowType() is right and that the widget is still a window. It should also check that the caption-only hints appear only for tool and dialog styles.